The range inspector's in and out fields only understand plain seconds, and the caption under them always says "Seconds". Editors work in timecode or frame numbers, so they have to convert by hand to set a cut precisely. I want a project-wide time display choice (timecode, frames or seconds). The range fields should show values in the chosen unit, counted against the shot's own film, and they should accept any of the three forms when typed. The caption should name the active unit. The shot list should follow the same choice, so the whole app reads in one consistent unit.

Right now the range section builds two SecondsField widgets with the placeholders "In seconds" and "Out seconds". It adds a fixed caption reading "Seconds · out is exclusive · edits snap to actual source frames". Nothing in the section knows which film the shot belongs to, and nothing knows how the user wants time shown. Seconds are the only representation, so a timecode-minded editor has no way in. A frame count only means something given a film's frame rate, and timecode also needs the film's own start timecode. That is why the field has to be told which film it is counting in, not just which unit.

The plan is to replace SecondsField with a TimeField. Its placeholder describes what it accepts ("In: timecode, #frame or seconds"). A new setCounting(shot) on RangeSection looks up the film through store_.project().film(shot.filmID) and reads store_.presentation().timeDisplay. It then hands both to the in and out fields. The lookup can fail, and in that case the field gets std::nullopt, because a missing film should not crash. The field then probably falls back to seconds, and I need to check that TimeField does this. I keep the caption as a member, units_, and rewrite its text on every setCounting call. A small unitsCaption helper switches over the three TimeDisplay values and ends with a seconds default, in case an unexpected value ever shows up.

I could have had the fields read the store themselves, or subscribed the section to presentationChanged directly. Passing the film and display in through one setCounting call keeps TimeField a plain widget that can be built standalone, as the locale test does. It also leaves the inspector in charge of when to recount: when the current shot changes and when presentation changes. Whoever owns the section has to call setCounting at those moments, and I still need to verify that caller. The draft stays in double seconds via setDraft, so applyRange and the snapping logic do not change. Only the text shown and parsed changes.

Other pieces have to move in step with this. The header swaps the forward declaration and the member types and gains units_. SettingsView gets a "Display" section with a combo that writes presentation.timeDisplay. ShotListModel drops clockString in favor of store_.timeText. It also emits dataChanged for the display and accessible roles, but only when the display actually changed. Tests that used SecondsField::format now use TimeField::secondsText for typed input. For comparisons they use the field's own format(), because what the field shows depends on the display it is counting in.

The tests should pin down a few things. An out point below the in point fails and keeps the typed text in the field's own format. Setting in at the playhead shows the snapped frame's formatted value. The German-locale seconds behaviour survives: six decimals with a comma, and input that does not parse is ignored. Ideally there is also a case where switching the display to timecode or frames reformats both fields and updates the caption.